When a forecast on the management (TAC) page fails, for example because a year cell in the data table holds text like "19x5", the forecast that was shown before should stay intact. The user should get one message box naming the bad value, and the report memo and biomass chart should be left unchanged. Running a forecast with no model chosen should show one "Модель не выбрана" message and compute nothing.

The forecast handler probably clears the report memo (Memo3) and the chart series, or partly fills them, before it knows the input is valid. A malformed year in the data table then leaves the page half-updated, or empty, next to the error box. What I want is for all input to be checked before anything visible is touched. The parse of the table and the spin-box horizon (SpinEdit2) should succeed or fail as a whole. Only then should the memo and the chart points be replaced. I would rather validate up front than save the old state and restore it after a failure, because a restore path is easy to get wrong for the chart series. The missing-model case should take the same early exit with its own message. How the handler is laid out still needs a look.

The test first runs a good forecast and records the Memo3 text and the kBiomass points. It then puts "19x5" in the year cell at DataRowCount(), changes the spin box to 7, and forecasts again. It expects exactly one box that mentions "19x5", and the memo and chart must be unchanged. Next it clears the boxes and ModelChoiceText and forecasts once more, expecting one "Модель не выбрана" box.